OpenDbf does not handle a table or index whose name already contains a dot, such as a table named "Клиенты.2024". OpenDbf takes names without an extension. It checks for the ".dbf" and ".ntx" files, but the open itself is given the bare name, so ".2024" is read as the extension. It then opens or locks a file other than the one it checked, or none at all. OpenDbf should always work on the ".dbf" and ".ntx" files it checks and names in its messages. The alias should still be the full file name, here "КЛИЕНТЫ.2024".

OpenDbf takes a table path and index paths with no extension. The missing-file messages add ".ntx" to the index name, and the lock message adds ".DBF" to the path, so the code treats the files as path.dbf and index.ntx. NetUse, however, gets the bare path, and NetInd gets the bare index name. The open layer probably adds a default extension only when the name has none. For "Клиенты.2024" it would then try to open a file called "Клиенты.2024", not "Клиенты.2024.dbf". So the file opened is not the file checked or reported. With ordinary names the two happen to agree, which is why the tests never caught it.

The fix is to pass the full names: path + ".dbf" to NetUse and index + ".ntx" to both NetInd calls, the one for the table's own index and the one in the index loop. I could instead strip or rewrite the extension inside the open layer. That would change what every caller of DbUseArea gets, and a caller could no longer pass a name with a deliberate non-standard extension. Appending the extension where OpenDbf already knows it wants ".dbf" keeps the change local and matches the messages it already prints. The message texts stay as they are.

The alias needs care. With the full name passed in, the alias should come from the file name minus its final ".dbf", which gives "КЛИЕНТЫ.2024" and not "КЛИЕНТЫ". I still need to check how the driver derives the alias, and whether it accepts a dot in an alias at all. The retry paths need no special handling: retry count 0 still opens exclusively, and any other count still opens shared. The "Блокировка" message should still name path + ".DBF".

I will change the test fixture to use "Клиенты.2024". The fixture then has to create, open and index the table as table_ + ".dbf" explicitly, because the bare name would now be taken as carrying its own extension. The same applies to the second DbUseArea calls in the sharing test and to the DbServer that holds the table exclusively. The tests should pin down the alias "КЛИЕНТЫ.2024" and that the index order still applies. They should also check that a shared open fails with NetErr while the table is held exclusively, that a shared open succeeds, and that a held table is retried and then reported with the ".DBF" name.